Right now a jsFastSync, like the other lock primitives, can end up in a half-built state. If memory runs out or pthread mutex creation fails, the object still exists but is flagged invalid, and every later lock call quietly returns EINVAL. Construction should instead fail loudly with a jsOsException that carries the OS error. Then any lock that does exist is a working lock, and callers do not have to check validity after every construction.

Right now jsFastSync allocates its impl with nothrow new. The constructor calls setValid based on whether m_impl is non-null and m_impl->ok() is true. lock, unlock and tryLock each check m_impl and return EINVAL if it is null, and the underlying jsPthreadMutex also checks its own m_ok flag. So a failed allocation or a failed pthread_mutex_init turns into a zombie object whose failure only shows up later as EINVAL. I want failure to surface at construction. The shared jsPthreadMutex constructor is losing noexcept and gains a jsThrowIfFailed helper that throws jsOsException carrying the pthread result. Here I switch to std::make_unique, which throws bad_alloc on allocation failure, and I drop noexcept from jsFastSyncImpl so the exception can propagate rather than hit terminate.

Once construction succeeds, m_impl is always non-null and the mutex is always initialised. That makes the null checks dead code, so the three calls can forward directly, and setValid(true) is unconditional. The cerrno and new includes are no longer needed here. jsSync, jsRecursiveSync, jsRWSync and jsEvent follow the same pattern, and the header comment about EINVAL needs rewording. A test should check that normal construction is valid and that the locking results are unchanged: 0 on success and EBUSY from tryLock when the lock is held.